A receive with the out-of-band flag currently allows the next OnOutOfBandData even when it fails and takes no urgent data. Callers then get repeated notifications for the same urgent byte. The next notification should wait until the urgent data is actually read or read past.

The header comment documents the OnOutOfBandData contract. It says the next notification is held back until a receive with the out-of-band flag ("even a failing one") or a plain receive that passes the urgent mark. So the watcher re-arms on the attempt, not on the result. A failing out-of-band receive, for example one that would block or finds no urgent byte available, re-arms it, and the same pending urgent data can fire OnOutOfBandData again. I want re-arming tied to consumption: either an out-of-band receive that really returns the urgent data, or a plain read that moves past the mark. The plain-read path keeps its meaning.

The comment states the contract, so I rewrite it. The receive path that clears the "notified" state probably needs to check the return value before re-arming, and that still needs a look. Tests should check three things. A failing out-of-band receive does not re-arm. A successful one does, and a second urgent byte after it notifies once. A plain read past the mark also re-arms.